The hostile-speech patterns in this matcher are expensive to build. Every compiled expression carries its own copy of the letter-and-digit set used for word edges, negations and the "not negated" guard. With thousands of expressions, that costs tens of megabytes and about a second of compiling at startup. Loading should be much cheaper in memory and time. Matching on normalised text must keep the same word-edge behaviour, including not matching after a hyphen ("sous-hommes").

Today kBefore, kAfter, kNegation and kNotNegated spell word edges as the written-out class [\p{L}\p{N}], negated or in lookarounds. kBefore also puts the hyphen inside that class. These fragments are pasted into every pattern. ICU builds a fresh UnicodeSet for each such bracket expression and keeps it in the compiled pattern, so the cost grows with the number of patterns. That explains the memory use and the compile time.

ICU's \w is a built-in set that is shared rather than rebuilt per pattern. So I switch every edge to \w: (?<!\w) and (?!\w). The hyphen check in kBefore becomes a separate (?<!-) lookbehind, because \w has no hyphen. Two lookbehinds in a row at the same position give the same logic as one lookbehind over the union. I could make the hyphen case a \w union like [\w\-], but that would be a written-out set again and bring the cost back, so I keep them apart.

The meaning shifts slightly. \w also covers "_", combining marks and zero-width joiners, so an underscore or a mark next to a word now counts as part of the word and blocks a match. On normalised text the only differences are those characters, which I'll note in a comment. The nested lookbehinds in kNotNegated and the 0–30 character window in kNegation keep their structure; only the edge class changes. Tests should pin down the following: "sous-hommes" is still rejected; "ne sont pas" and "jamais" still flip a predicate while "ne sont que" does not; "je ne déteste pas" is still treated as negated; accented words still match at their edges. If possible, a check should also show that compiling the full pattern set stays cheap.